The bad-input test for headless mode creates a symbolic link that points nowhere inside the same working folder the program writes to, and it does this for every case. Because of that, the final "nothing half-written" check has to expect the link and has to list system entries to see it. It also leaves a stray entry in a folder that many cases never need. The link should live outside the working folder. The working folder should then hold only what the test itself puts there, so the check can be plain and exact.

Right now `badInput` calls `QFile::link` to make `folder.Path("gone")` point at `folder.Path("nowhere")`, so a dangling link sits in the working folder for every row. The two picture rows use it through the `@` placeholder, as `@/gone` and `@/gone/sub`. At the end the test lists the folder with `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot` and expects exactly "f" and "gone". The System flag is there only because a link that leads nowhere would not be listed without it. So the check that is meant to catch half-written output also has to know about a fixture that only two rows care about. And for every other case, the program under test runs in a folder holding a broken link it never asked for.

I plan to move the link into its own `QTemporaryDir` next to the working folder. I'll give it a separate placeholder, `%gone`, and expand it in both the arguments and the expected message. `arguments.replaceInStrings` handles `%gone/sub` as well, because it replaces substrings. I'll substitute into `message` before the existing `@` replacement. That way `%gone` becomes a full path to the link, and a temporary path is unlikely to contain an `@` that the later replacement would rewrite. I'm reusing the `%name` style that `%tty` and `%busy` already follow, so the rows stay consistent.

I considered two other routes. I could create the link only for the picture rows. I could also keep it in the folder and filter it out of the listing. Both would leave the final check tied to this fixture. A separate directory keeps the working folder truly untouched, and the folder comparison becomes `QStringList{"f"}`. With "gone" gone from the folder, I can drop `QDir::System` from the listing. Hidden files are still counted, so a half-written dotfile would still be caught. I won't add any more checks than that.

Some edge cases matter. The expected messages for the two picture rows change from `@/gone` to `%gone`, and they still need to read "--pictures cannot be made: %gone is not a folder" in both rows. The sub-path row reports the link itself, not `gone/sub`. The long-name row stays on `@/`, because its path really belongs under the working folder. I'm also moving the "waveform folder missing" row up beside the other write-failure rows, which doesn't change how it behaves. I should probably look again at whether anything else in the file uses `folder.Path("gone")`.

The test should still pin down several things. The picture rows must exit with `ExitCannotWrite` and print one line that names the dangling link as not a folder, and this must happen before the port is opened. Every row must leave the working folder holding only "f". The link now sits in a `QTemporaryDir` that cleans itself up, so no stray entry is left between rows.